Shared test helpers are scattered today. Board boot and event helpers sit under the executive headers in the dispatchtest namespace, and FC and config helpers sit under support/. Tests need one clearly named home for test-harness code so it isn't confused with production executive code.

This test fixture pulls BootToMainLoop from executive/dispatch_test_board.h through the dispatchtest namespace. It takes its config builder from support/config_builder.h. Test-only code living beside real executive headers is misleading. The support/ directory name also says little about what belongs there. I'm gathering these helpers under a harness/ directory with a matching harness namespace. The board helper becomes harness/dispatch_board.h, and config_builder, fc_controller and fc_ring_standin move alongside it. Here that means two include paths change and the call becomes harness::BootToMainLoop. The fixture's SetUp logic otherwise stays the same.

I'm renaming instead of adding forwarding headers, so nothing lingers under the old paths. Every user has to switch over at once. That includes other tests that use CountEvents and NewestEvent through using-declarations, and the FC tests that include fc_controller or fc_ring_standin. The fctest namespace for FcController probably stays as it is, so I'll leave it. The build's include paths and file lists need a look so that harness/ resolves. No new test is needed. The existing suites compiling and passing unchanged is the check.